Today the picture helpers can only tell whether a screenshot has a wide enough run of brand gold somewhere. The new movie tests need more than that. They must confirm a movie's watched-progress bar under its play button, and a seek bar filled past a third of the window. Both are thin horizontal gold bars, so the helpers need to report how tall each gold band is.

At present `hasGoldRun` walks every second row and, within that loop, counts consecutive `isBrandGold` pixels. It returns true as soon as one run reaches `minWidth`. That answers "is there gold" but says nothing about shape. Because it skips rows, it also cannot measure how many rows in a row carry a wide run. I want the contiguous heights of rows that have a run at least `minWidth` wide. A thin bar then shows up as a small band, and a button shows up as a tall one. The per-row check moves into an internal helper. `hasGoldRun` keeps its every-second-row scan through that helper, so its behaviour is unchanged. A new `goldBandHeights` walks every row, lengthens the current band while a row qualifies, and appends the band when a row does not.

The edge case is a band that touches the bottom edge. To close it, the loop runs one step past the last row (y up to and including the image height) and treats that step as a non-qualifying row. The new header declaration probably also needs a look. Tests should cover a thin bar, a tall block, bands split by a gap, a band at the bottom edge, and an image with no gold, which should give an empty list.